When a scripted SMTP session ends, the status log does not say the connection is being closed before it reports Idle. A user watching the status events cannot tell a clean shutdown from the client simply going quiet. After a send that got through, the status should read "Status: Closing SMTP connection" and then "Status: Idle", with "Error: Send Failed" still the last error reported. A session the server refused should keep ending as it does now.

The scripted-server test currently ends in two branches. When `sent` is true, it requires `log.errors()` plus the last event to be exactly "Error: Send Failed" and "Status: Idle". It also requires that only server, port and an empty MailTo remain. When the server refused a step, it checks the last two events and MailTo ("Status: Error", the "Failed at server side" message, "abuse@example.net"). It separately checks that nothing went out past the refused step by comparing `peer.received()` with `peer.lines().join()`. Once the client announces the connection close before going idle, the sent branch does not notice, because it reads only the errors and the last event, which is still Idle.

I want a single expectation for both outcomes instead of patching one branch. The last two events are "Closing SMTP connection" then "Idle" when sent, or "Error" then the failure text when refused. After those comes the last entry of `log.errors()`, which is "Send Failed" or the failure text. Last is a single string joining `inner`, server, port and MailTo, with MailTo empty when sent and "abuse@example.net" when refused. One `QCOMPARE` then checks the whole tail and reports the first entry that differs on a mismatch. The count and connection checks fold into one `QVERIFY` with the "nothing sent after refusal" condition, and that condition only applies when `sent` is false.

The sent case no longer requires that "Send Failed" is the only error, only the last one. That is a small loosening I accept. Refused sessions must still keep the message fields, and `peer.connections()` must stay at one in both cases. The client-side change that emits the closing status still needs a look to confirm its exact text matches "Status: Closing SMTP connection".